When dropped elements are added to the file list, each new row makes the preview read the user's options again, which is wasted work on large drops. The preview should instead be told when a batch of new rows starts and when it ends, so it can read the options once per batch. The options must still be read correctly when a dialog opens in the middle of a batch and the user changes options while it is open.

Today TimerDropElts_Action wraps each slice of work (at most 6 ticks, and at least one element) in modele_->debutLot() and modele_->finLot(). When an alias turns out empty and the control key is down, the loop itself calls finLot, shows the dialogue, then calls debutLot again. Only the model learns about the batch, so the preview hook has no way to know that options are stable between rows. That is why it probably rereads them for every row.

I want one place that opens or closes a batch, kept in a lotOuvert_ flag. It notifies the model and also calls a new LotLignes hook on FileListHooks, so the preview can take a snapshot of the options when the batch opens. The existing pattern of ending the batch around the dialog is right, because the user may change options while it is open. Leaving that pattern only at the call site would be fragile, though. So I move it into dialogue() itself: if a batch is open, close it, show the dialog (through the hook or Fncts::MyDialogBox), then reopen it. This covers any future dialogue call made mid-batch. Because dialogue() only calls lot() when lotOuvert_ is set, callers outside a batch pay nothing. The old early "return hooks.MyDialogBox(...)" has to become an if/else so the reopen still runs after the hook's dialog.

A test should check that LotLignes fires true then false exactly once per slice. When a dialog interrupts, the order should be false, dialog, true. Calling dialogue outside a batch should not fire the hook at all.